The graph colour dialog tests change device settings by writing through the shared `DeviceSettings` pointer. Settings are meant to be read-only for most code, with writes going through a deliberate write path. These tests should set and restore sample rate and ADC size that way, so they keep building and don't bypass the rule.

Right now `SetUp` in this fixture copies `*DeviceSettings` into `saved`. It then assigns `SampleRate` 2560 and `AdcSize` 2048 straight through `DeviceSettings->`. `TearDown` puts everything back with `*DeviceSettings = saved`. Those direct writes are exactly what the settings are moving away from: reads stay on `DeviceSettings`, and mutation goes through a separate writable accessor in its own header. Once that is enforced, probably by making the pointer's target const, this file stops compiling.

I'll include `state/DeviceSettingsWrite.h` and route both assignments and the restore through `WritableDeviceSettings()`. The snapshot can still read `*DeviceSettings`, since reading is still allowed. I'll also drop the stray blank line at the end of the file. The other test fixtures that poke at settings need the same treatment, and the graph window fixture and emulator tests are among them. What the tests check doesn't change. Each test still has to see 2560 and 2048 after `SetUp`, and `TearDown` still has to restore the earlier settings so later tests aren't affected.